The PicTex export of a diagram writes at most one curve. That is the current curve, or for the RecPlanDiag diagram the curve chosen by the soft-key mode, and only when picTexCurve is set. The screen can show many curves after a sweep, for example a plotter sweep of many steps, and the exported picture loses all but one of them. The export should draw every curve the screen shows. Together, those curves must still fit in pdflatex's memory.

Today WritePicTex writes the grid and then a single DiagKurve, gated on picTexCurve and GetCurrentCurve(). RecPlanDiag picks its curve by softKeyMode. The plane, the load and generator circles and the markers are written outside that gate. The picture therefore doesn't match what the screen draws whenever more than one curve is visible. The per-curve writer already thins its output to PicTexFile::kMaxCurvePoints. If I simply loop over all curves, each one takes the full allowance, and a screen of many dense curves would overflow pdflatex.

My plan is to decide visibility the way the screen does. A curve is shown when the diagram draws curves and the curve is neither erased nor empty. ShowScreen already counts curves that way, so that test belongs on Diagramm, and ShowScreen can use it too. I count the shown curves first, then give each one kMaxCurvePoints divided by that count. DiagKurve gets a WritePicTex overload that takes a limit and clamps it to at least 2, so a huge number of curves still writes the ends of each curve. The old single-argument version delegates with the full limit. The plane, circles and markers move under the same DrawsCurves gate, so the picture stops drawing them when the screen draws no curves. The picTexCurve flag no longer matters for this, so the tests stop setting it.

Tests should pin down two things. First, a diagram with many dense curves stays within kDotBudget, and every curve notes what it left out. Second, in every screen format the picture passes through every point the screen draws, within the hundredth of a millimetre it writes.